`--receive FILE` can save to the wrong name. When the file name the shell passes is not valid UTF-8 (for example a Latin-1 "café.syx"), the SysEx should be saved under exactly those bytes. It should still be written whole or not at all, and messages should name the file readably.

Right now ReceivePlan keeps the file name as a QString, and Receiving holds a QSaveFile opened on that string. It writes each message, then commits. A name whose bytes are not UTF-8 goes through a decode before it reaches the file system, so probably it cannot come back out as the same bytes. I will keep the name as a QByteArray, taken straight from the raw arguments with a GivenBytes helper. Then I will swap QSaveFile for a small SyxSave that opens by those bytes. It reports any trouble as a Problem() string and writes all messages in one Commit(messages) call. Keeping QSaveFile would need a QString name again.

Open will test Problem() up front so a name that cannot be written is refused before anything is asked for. Error and summary text use QFile::decodeName for display. A test should pin down several things. Constructing without Commit leaves no file. Commit writes the messages back to back under a non-UTF-8 name. A new file gets 0666 masked by the umask. A path under a regular file reports "Not a directory".